In the balance-sheet and profit-and-loss layout editors, long line descriptions are cut off. Totals are drawn in bold, so the longest ones, such as "RESULTADO DE EXPLOTACIÓN…", lose their endings. The description column should be wide enough to show the longest description whole. On the smallest supported screen, the current-year and prior-year amount columns must still be fully in view.

Separately, the balance sheet's difference row is painted red even when both its amounts are 0,00. That falsely signals an imbalance. It should be red only when there is a real difference, both before and after calculating.

Today `columnas()` gives the description column a fixed `desc.nWidth`, then hands the columns to `SetColumns`. Nothing measures the text. Total rows are bold, so they need more room than the normal font suggests, and their text is truncated. I'll measure every row's description after the columns are set. I'll use a bold copy of the browse font so totals are measured as they are painted. The text comes from `descripcionFila` with the row's Id and description fields (probably `pi`/`pd`) and `balance`. The width is the larger of `desc.nWidth` and the widest measurement plus some padding. I cap it at 720 so the two amount columns stay on screen on a small display. A stretch or resize-to-contents mode would let one long line push the amounts out of view, so an explicit capped width is better. The loop must do nothing when the Id or description field is missing.

The red difference row comes from the row-colour lambda in `CreateForm`. It calls `coloresFila` with only the Id, the CALCULO value, the CUENTAS text and `lBalance`. With just that, it cannot tell a balanced difference from a real one. I'll read IMPACT and IMPANT and pass both amounts to `coloresFila`, using 0.0 when a field is absent. `coloresFila` has to change accordingly to use them. That part still needs a look, to make sure the DIF row stays red only when an amount is nonzero.

Tests should check three things in PyG. The first column must be at least as wide as the widest description in bold. The right edge of the third column must fit in the viewport. Also, DIF must not be red at 0,00 in BalSit, either before or after pressing Calcular. It must still be red when an account left out of every line leaves a difference of -40.